Every button glyph and both logos are drawn by hand in C++ with QPainter calls: paths, coordinates, pens and colours spread over a long switch. Nobody can see or change a picture without reading and recompiling that code. A designer can't touch it, and adding or tweaking an icon is slow and error-prone. The pictures should live as ordinary vector image files built into the program. Windows should keep getting icons and logos the way they do now, sharp on normal and double-density screens. Other windows that paint their own small icons should be able to use the same files.

Today glyph_icon builds a QIcon by making two pixmaps, at scale 1 and 2. It scales the painter to a 16-unit grid and calls draw_glyph. draw_glyph holds one hand-coded drawing per Glyph value, using the kInk, kAccent, kBlue, kGreen and kRed constants. maker_logo draws the rounded orange square with the white "A" and the "ARVELON" text on an 80-unit grid. brand_logo draws the blue rounded box and the ring, and places "Quorvan" text to the right of the ring at a font size taken from the height. Another window, the parameter generator, has its own toggle_icon that paints a collapse/expand triangle the same way. The pictures are tied up with code, so they cannot be edited as images.

I'll move each picture into an SVG under resources/, listed in a pictures.qrc, and render it with QSvgRenderer. I'll add one general helper, picture(resource, width, height, device_pixel_ratio). It fills a transparent pixmap sized by the ratio, renders the SVG stretched over it, and sets the ratio. On top of that, picture_icon adds the 1x and 2x pixmaps to one QIcon, just as glyph_icon does today. glyph_icon then only maps the Glyph to a resource path through a switch. I return an empty string after the switch so the compiler doesn't warn about falling off the end. I'll declare picture and picture_icon in the header so the toggle icon elsewhere can use the collapse and expand SVGs instead of its own painter code. QIcon's theme or file loading could also handle SVGs directly, but rendering them myself keeps the exact 1x and 2x pixmaps and the transparent fill the buttons rely on now.

The resources go into a static library, and Qt doesn't register a static library's resources by itself. Q_INIT_RESOURCE must be called before the first lookup. The macro can't sit inside a namespace, so I'll wrap it in a file-scope function. An inner register_pictures calls it once through a function-local static, and picture() calls register_pictures first. That way no caller has to remember to initialise anything. The QSvgRenderer and QSvgWidgets-free render path needs the Qt Svg module linked, so the build files must add it along with the qrc. The now-unused QPainterPath include and the colour constants go away.

The logos need care. The old brand_logo adapted to its rectangle: the ring scales with the height and the name fills the rest. A stretched SVG would squash the wordmark into a square slot. So I'll pick quorvan.svg when width >= 2 * height and quorvan_mark.svg, the ring alone, otherwise, and document that rule in the header. maker_logo was already a fixed square design scaled to the rect, so one SVG is enough. Text in the SVGs no longer follows window_font, so the wordmark is probably best kept as outlines in the files.

Edge cases: a non-integer device_pixel_ratio is rounded with qRound for the pixmap size. A missing or misspelled resource gives an invalid renderer and so a transparent pixmap, not a crash. That is quiet, so a test should catch it. Previous and Next used one mirrored drawing and now need two separate files.

A test should check that for every Glyph value glyph_resource points at a resource QSvgRenderer loads as valid. It should check that glyph_icon yields pixmaps at both 1x and 2x with the requested size, and that picture's pixmap has size width × ratio with the ratio set. It should also check that the brand logo switches between the name and the mark at exactly twice the height, and that the collapse and expand icons load.